The huge-size bins keep their cached segments on a stack that packs a change counter into the top bits of its word and bumps it on every push and pop. Every use of that stack already happens under the bin's spin lock, so the counter costs work and misleads readers. The bins should use a plain intrusive stack that exposes only what locked callers need.

In `take_from_bin`, both the best-fit scan and the top-two check run only after `hb.lock.lock()`. The scan walks from `hb.stack.top()` through `TaggedStack::below`, tracking `above` so it can unlink an entry from the middle. The quick path looks at the top and the one below it, then either unlinks that second entry or pops. Because the spin lock already excludes every other thread, the tag that `TaggedStack` keeps for lock-free reuse does nothing here. Its name also suggests the bins rely on lock-free behaviour, which they do not. I could keep the type and just stop reading the tag, but a separate plain stack linked through `pool_link` states the locking contract honestly.

Beyond this call site, `HugeBin::stack` changes type, the include moves to the new header, and the old tag test gives way to one for the plain stack. Any other users of `TaggedStack` still need a look. The test should pin down several behaviours:
- links run top first;
- `pop` on an empty stack returns null;
- `unlink` from the middle relinks the entry above to the one below and clears the removed entry's `pool_link`;
- `unlink` with a null `above` removes the top;
- `take_all` empties the stack but leaves the detached chain linked.